The headless renderer can draw a document's 2D pane or, after a line "@view=3d", its 3D view. It has no way to draw the 4D view. A line "@view=4d" is refused today as a bad view setting. Users who want a PNG of a 4D graph should be able to write "@view=4d" and get one still frame of that view. The --x and --y ranges should set the 4D view's x and y ranges, just as they do for the 3D box. The usage text should describe the new mode.

In this file, ShowRangeOptions handles the spatial case only when document->show3D is set. It takes first3D, returns true if that view is missing, and writes the --x and --y ranges into view->settings.camera.box. In that array the x range sits at indices 0 and 1 and the y range at 2 and 3. RenderUsage mentions only @view=3d and calls the ranges "the box's x and y ranges". Once the document reader accepts "@view=4d" and sets show4D, this function would fall through to the 2D branch. The ranges would then be applied to a view that is never drawn.

I'll change the test to show3D || show4D. In 4D I pick view4D from the view set, otherwise first3D, and bail out only if the view for the current mode is null. The box pointer becomes view4D->axisRanges in 4D. That array probably also lays out x, y, z and w as consecutive min/max pairs, so the existing loop over indices k and 2+k can stay unchanged. I should check that layout before relying on it. The alternative, a separate 4D branch, would copy the loop and any refusal logic that follows, so a pointer chosen by mode is the smaller change. The default stays -2,2 for both modes, worded so it reads for 3D and 4D alike.

Elsewhere, the document reader sets show3D and show4D exclusively, so both cannot be set at once. The main program needs a 4D draw path and must check view4D for memory. HiddenViewNote needs a note for 4D. Tests should cover "@view=4d" setting show4D. They should also check that --x and --y land in the 4D ranges and that a missing 4D view leaves ShowRangeOptions returning true.